The simulated unit served over the pty keeps time in whole milliseconds, which is too coarse for line pacing. At 115200 baud a byte takes about 0.09 ms. Arrival times get rounded up, and the server wakes only on whole-millisecond boundaries, so paced output drifts from the real line rate and comes out in lumps. The core and the server loop should carry fractional milliseconds from end to end. Output should then leave at the byte times the baud rate implies, both in tests and over the pty.

Today the server loop reads the time with clock.elapsed(), an integer millisecond count, and passes it to core.receive and core.takeOutput. It then sleeps with poll, whose timeout is an int in milliseconds built from core.nextEventMs() minus elapsed, bounded to 0..60000. On the core side, receive() already tracks the input line's free time as a double, then rounds it up with qCeil before answering. So a reply's timing snaps to the next whole millisecond, and every later byte schedule inherits that offset. Even if the core kept fractions, poll could not wait for a 0.09 ms event. It would either spin at zero timeout or sleep too long.

I am moving the core's time parameters, Chunk::dueMs, m_lastActivityMs and nextEventMs to double, and dropping the ceiling in receive. In the server I read the clock as nsecsElapsed() divided by 1e6 through one small lambda, so every call site agrees. For the wait I switch from poll to ppoll, which takes a timespec with nanosecond resolution. I convert the double wait to nanoseconds and split it into seconds and nanoseconds. A negative next still means wait forever, which ppoll expresses with a null timeout. With output queued for the pty, the fixed kFullLineWaitMs still applies. I would rather move the whole core to double milliseconds than switch it to integer microseconds, because the core's pacing arithmetic is already in double milliseconds.

Tests that fixed integer times change. In the paced #6000 case the first byte now leaves at 6.25 ms rather than 8. The counts at 100 and 1000 ms follow exactly from 1.04 ms per byte: 96 bytes minus the 5 request bytes, then 960 minus those 96. The lock-step helper takes a double clock. While in acknowledge, I also make the status line honour statusDelayMs.